On chart pages, an axis title set to read up the page (such as "Gain dB" beside a vertical axis) is lost or garbled when the unread parts of the page are gathered up and read again. Its letters sit one above another, so they come back as separate one-letter scraps read sideways. When the scan is blurred, the letters run together into one tall mark, and that mark is dropped altogether. I want such a turned line found as a single piece and read the right way round. Its words should land where that ink sits on the page, so chart labels are not missing or wrong.

Today `passed_over` keeps a component only if its height falls between `LEFT_MIN_LETTER` and `LEFT_MAX_LETTER` letters and it touches nothing already read. It sorts the survivors by `x0` and joins them with a union-find along the row. Two marks join when they are within `LEFT_JOIN * letter` of each other and share at least 0.3 of the smaller height. Each group becomes a box, padded by half a letter, copied onto blank paper, and sorted by `y0` then `x0`. Everything assumes text runs across the page.

A line turned to read upward breaks that assumption in two ways. Its letters stack vertically, so no two share enough height to join, and each letter comes out as its own tiny piece that OCR reads sideways. When blur merges the letters, the result is one mark about a letter wide and many letters tall. That mark fails the height test and never gets in. So I widen the filter. A component is also kept when its width is letter-sized, its height is at least `TURNED_RATIO` times its width, and its height is no more than `TURNED_MAX_LETTERS` letters.

For grouping, I want the same union-find along either axis rather than a second copy. I pull it out into `joined(boxes, across, gap)`, which swaps which coordinates count as "along" and "beside". I add a small `boxes_of` to turn groups into bounding boxes. The flow is then two passes. First I join marks across into rows. A row wider than `TURNED_MAX_WIDTH` letters is ordinary text and becomes a normal piece. Narrower rows are candidate letters of a turned line, and I join them down the page into columns. A column whose box stands tall, by the same `TURNED_RATIO`, becomes one piece marked turned. Otherwise its rows go back as separate across pieces, so a short stack of small words is handled as before. Pieces therefore need to carry a flag, so `PassedOver::pieces` becomes a list of `Piece{box, turned}`. The existing test then compares `.box`, and the padding and sort work on `piece.box`.

The reader needs the turned piece as an image it can read across. `turned_upright` rotates the box so its left column becomes the top row, read from the foot up. That puts the first letter first and the letters' tops facing up. It clamps the box to the image first. `box_before_turn` maps a box found on the turned image back to page coordinates. The caller only passes pieces already clamped in `passed_over`, so using the unclamped box there should agree. I'd still double-check that assumption.

The caller has to change too. Turned pieces should be kept out of the across batch and read through the rotation. A lone tall glyph like "1" will also qualify as turned. So the caller should compare mean confidence read upright against read as it stands and keep the better one. It also marks the line `upward` and maps its word boxes back. Probably the trust test should also refuse tall words on figure pages, so an axis title misread across gets a second look. `OcrLine` and `PlacedLine` each need an `upward` field.

Tests should pin down the rotation geometry. Given a piece at {100, 50, 130, 250}, the turned image should be 200 wide and 30 high. Ink at the foot of the piece should appear at the left of the turned image, and a mark near the letters' tops should land in the upper half. The box {10, 10, 30, 25} on the turned image should map back to {110, 220, 125, 240}. The existing three-piece test must still give the same boxes. A synthetic chart with a turned "Gain dB" title would exercise the whole path.